Finding a named section in a script slows down badly on damaged or hostile text. A long run of '[' characters with no white space between them makes the lookup rescan the same stretch once for every bracket, so the time grows with the square of the run's length. Section lookup should take time linear in the text's size, whatever the text holds. Tests should also be able to confirm this directly.

Today `findSection` takes each '[' in turn. It skips white space after the bracket, then walks forward to the end of the header name, then skips white space again to see whether a ']' follows. Every '[' inside a run of non-white characters starts a "name" that ends at the same place, the end of that run. With ten thousand brackets in a row, the end of the run is walked to ten thousand times. I can't simply jump the search past the run. A '[' inside a name can itself begin a matching header, as in "[[title ]", so every bracket still has to be considered, and each one's header must stay the suffix of the run that it is now.

Instead I remember where the last scanned name ended (`runEnd`) and where the white space after it ended (`afterRun`). If the next name starts before `runEnd`, it shares both, and I reuse them rather than walking again. The cut to `HeaderNameCapacity - 1` still applies to each header afterwards. To make the bound testable, I add an optional `examined` count, defaulting to null in the header, which also needs `<cstddef>`. It adds the characters walked while scanning names to the offset reached by the bracket search. A test should build ten thousand brackets followed by a real section. It should check that the body is still found and that a missing name still gives nothing, with the count staying within a small multiple of the text's size in both cases.